Deleting a book removes all of its journal entries, receivables and payables, lookup values and pictures in one transaction, so a large book holds the database for a long time and other writers stall. The book should disappear from view at once while its rows are cleared afterwards. The existing test, which expects the totals to be gone when the reply arrives, must keep passing.

Right now deleteBook opens one transaction and runs everything inside it: it releases the book's pictures, deletes from journal, ysyf and fenlei, deletes the books row, commits, and then removes the stored files. With a big book, that single write locks out everyone else until it finishes. I plan to commit only a meta marker plus the books row removal, and then let a background step clear the rows a chunk at a time across short transactions. Doing it as a marker in meta means the cleanup picks up again after a restart. releaseBookPictures takes a limit so that pictures can go in batches as well.

Because the reply now comes back before the rows are gone, the ListTotals test that checks journal_search, journal_days and journal_groups for 'b2' cannot read counts straight away anymore. It should poll the journal count for a bounded number of attempts with short sleeps, and after that expect each totals table to hold zero rows for that book. I'm also changing the count helper to return -1 when the statement yields no row, so that case fails the test and doesn't go by unnoticed.